On a UTF-8 terminal, the allocation-failure messages come out as garbled text because their accented letters are code page 850 bytes. This covers the framed errors and the bare line-search exits. Each of these messages should show up readable on a UTF-8 console, the same way the rest of the console text does.

Today sal_con_mensaje takes a plain const char* and writes it with fputs. The allocation helpers asigna, redimensiona and crea call puterr(1, "%s", mensaje) with a raw string. korbent's construction allocation messages are code page 850, with \xA2 for o-acute. Its other texts are Windows-1252. A bare char pointer doesn't say which page it is in, so a UTF-8 console can't convert these bytes correctly. I'll make the fatal paths take a Mensaje that carries both its text and its page. I'll add puterr_mensaje for the framed case and change sal_con_mensaje to take a Mensaje too. Each of them sets up an EnPagina scope for the message's page before printing.

Guessing the page from the bytes isn't an option, since \xA2 is valid in both pages. Using one page for the whole program won't work either, because korbent mixes pages. The header now includes common/consola.hpp for Mensaje. Every caller of asigna, asigna_o_sal, redimensiona and crea has to pass a Mensaje, for example a Texto850 constant. A test should check that the console output on a UTF-8 terminal equals the C-locale output with each \xA2 turned into the UTF-8 ó, and that piped output stays in code page 850.